Report generation reports failure as a bare string, empty on success, in several layers: writing the page, saving the report files, and saving the moon picture. The rest of the code already uses a structured result type with an error code. Here, callers have to test for an empty string, and the kind of failure and the file involved are lost. Report writing should return the same structured success-or-error result as the rest of the code. Messages should still name the failing file, and the window and the command line should still show the same text to users.

Today ReportGenerator::Write returns a std::string, empty when the page was written. It returns a folder-creation message when create_directories fails. It returns the template-fill error's message when FillReportTemplate fails, which throws away an error that is already a Result. Otherwise it returns whatever SaveReportFiles gives back. SaveReportFiles itself mixes styles. It turns SaveReportPicture's string into "path: message" and does the same with the error from SaveFileAtomically. Generate then checks failure.empty() and shows the text in a message box.

I want every layer to return Result<void>. In Write, the template error passes through unchanged. The folder failure becomes Fail(ErrorCode::WriteFailed, …) with the same message text and with the folder path as the error's subject. SaveReportPicture's declaration switches to Result<void>, and its definition has to follow. That part still needs a look, because each error path there must pick an appropriate code. I could keep the "path: message" prefixing in SaveReportFiles written out twice. A small helper in an anonymous namespace is cleaner. It passes success through, and on failure it keeps the original code, prefixes the file name to the message, and records the file as the subject. That keeps the user-visible text identical to the old text.

The callers change with it. Generate tests the result directly and shows written.error().message after the same caption. RunReportCommand does the same and passes the message to fail. The header drops <string> and includes core/Result.h. I also drop the old comment about an empty string meaning success.

Tests should pin down three things. A successful save returns a truthy result. A failure to write the picture, or the page, yields an error whose message starts with that file's path and whose code is the underlying code. A folder that cannot be created yields WriteFailed with the folder as subject. If the command-line path already has tests, they should keep producing the same failure text and exit code.